Each command group publishes its tool ids in a static list and keeps a separate string-matching run method on lowercased ids, so ID_PROP is declared twice. Because whoever dispatches has no notion of "needs an image", opening Properties with no image loaded has no shared guard. Each command should be declared once, together with its action and what it requires.

Today PropertiesCommands exposes a static toolIds() that returns ID_PROP, plus run(lowerId), which compares against "id_prop" and calls showProperties(). The dispatcher has to lowercase ids and ask each command class in turn. Keeping the id spelling in two places invites drift, and the dispatcher never learns that Properties only makes sense when an image is open. The other command classes, such as print, adjust, convert and image, are moving to a shared CommandRegistry, so I am doing the same here: take the registry in the constructor and bind ID_PROP to showProperties() with Needs::Image. Then toolIds() and run() can go.

Whoever builds PropertiesCommands now has to pass the registry first, and the header declarations need to change to match. I should check where toolIds() and run() are called and drop those calls. A test should confirm that triggering ID_PROP opens the Properties window when an image is loaded, and that the Image requirement is recorded so the registry can block the command when no image is loaded.